When windows lie over the wall scene, every repaint still looks up channel info for each screen whose box meets the repainted region. This happens even when only gaps or edges under a window need painting. The look-up should be skipped for screens whose text and outline are not touched, so repaints under windows stay cheap.

Right now the loop in WallScene::paintEvent skips a screen only when the event region misses its whole box, widened by a pixel. Under windows, the region handed in is usually thin slivers, such as gaps and edges, and these slivers often cross a box without touching anything drawn from the channel. Even so, each such screen still calls Svc()->GetChnInfo. My guess is that this is the costly step in the paint.

I can go further. The only parts that depend on the look-up are the text band, about one font height above and below the box's vertical centre, and the four one-pixel outline edges. So I test the region against that band and those four edges, and continue only if none of them is hit. The band height comes from painter.fontMetrics() rather than a fixed number. The edge rects keep the same +1 widening as the existing box check, so the right and bottom lines are covered. A test should show that a region lying only inside the box's interior, away from the band, makes no GetChnInfo call, and that a region on an edge or on the text still repaints it.